The OpenGL back end rejects every pixel shader with D3DERR_NOTAVAILABLE, so ps_1_1 content always falls back, even when GLSL could run it. Creating and destroying ps_1_1 shaders should work whenever the context supports fragment programs, so pixel-shaded materials render.

Right now GlBackend::CreateShader returns D3DERR_NOTAVAILABLE for any shader with shader->pixel set, and the comment says the caps report no pixel shader support. DestroyShader treats every shader's backend pointer as a GlShader. Now that there is a ps_1_1 to GLSL translator with create and destroy helpers, the pixel path has to split off early in both functions. The vertex path should stay as it is, still gated on vertexShaders_.

For pixel shaders I gate on a new pixelShaders_ capability and hand the work to GlCreatePixelShader and GlDestroyPixelShader, passing open_. That way those helpers can decide whether GL objects can be touched yet. The context is bound first when it is open. Creating a program may change the current program, so I clear programKnown_ to force a rebind. Destroy gets &boundProgram_ so it can forget a bound program it deletes. A pixel shader must never reach the GlShader cast in DestroyShader.

Tests should check three things. Creation fails while pixelShaders_ is false. It succeeds with or without an open context. Destroying the bound program leaves no stale boundProgram_.